Reading a workbook whose used range reaches a far-off cell, such as XFD4068, makes CTqExcel::getAllData try to pull tens of millions of cells, mostly empty. It should instead refuse up front, before any cell is read, with an AutomationError that names the range, the file path, the cell count and the limit. That way a stray far cell gives a clear message instead of exhausting memory.

Today, getAllData probably takes whatever used range the workbook reports and reads it. One value at A1 and one at XFD4068 give a range of A1:XFD4068. That is 16,384 columns by 4,068 rows, or 66,650,112 cells. Nothing stops the read before it happens. I want a size check against a cap of 50,000,000 cells that runs before the first cell is read. It should throw tq::AutomationError with text of the form "A1:XFD4068 of '<path>' holds 66,650,112 cells, more than the limit of 50,000,000". The counts use thousands separators, and the path is the one the caller passed in, not a converted form. I'd check before reading rather than stopping partway through, because a half-filled Table is worse than a clean refusal.

The test builds far.xlsx with those two cells and opens it read-only. It then expects getAllData to throw instead of returning rows, and checks that the message contains that exact text. In the code, the multiplication needs a 64-bit count so it cannot overflow. Whether getData needs the same guard still needs a look. The tidied include order does not change behaviour.